In the sound browser, a result row can be dropped onto a pad or double-clicked onto one even when its id is not a kind the kit keeps. That sound then disappears at the next save or restart. Only rows with a keepable cloud id should be assignable to a pad.

Right now DrawResults marks a row usable when IsValidSoundId(asset.id) holds. That flag gates the double-click, the drag source and the arrow. But it is a wider test than what a kit keeps, so the pad accepts ids that are lost once the state is written and read back. I am switching the check to IsCloudAssetId. A browser row is always a cloud asset, never a local file, so only that narrower form belongs here. Rows that fail the check still show and still preview. Only the ways onto a pad stay off.

The UI gate is not enough on its own. A stale or forged payload could still reach the pad, so the drop target in DrawPad should also refuse an id that fails IsCloudAssetId, even when the id is among the current results. AssignSound should refuse such ids too, so every path agrees. A test should check that an asset with a non-cloud id never ends up as a pad's asset_id, whether it comes in by drop or by AssignSound.